The exported C entry points (preview, capture, snapshot, save, record, config loading, dialogs, filters, image format, messaging) are marked for export by a macro in an internal dispatch header. That macro hard-codes `extern "C"` with a GCC-style default-visibility attribute. The library therefore exports its API correctly only on compilers that understand that attribute. It also keeps a second export convention that can drift from the one the public header uses for declarations. I want every exported function defined through the same export/linkage convention as the public API, so the library builds and exports consistently on each supported toolchain.

Right now every `Rezive_*` and `Rz*` function in the implementation files is defined with `RZ_EXPORT`. That macro lives at the bottom of the internal header that also provides `rezive::Dispatch`, and it expands to `extern "C" __attribute__((visibility("default")))`. The functions themselves are thin. Most forward to `Dispatch(handle, invalidValue, lambda)` with a fallback of 0, or -1 for the color-mode and subsample getters. The messaging ones wrap `platform::` calls in try/catch. Only the prefix on their definitions is in question. The bodies stay as they are.

The problem is that the definition-side prefix is a private, GCC/Clang-only spelling. On a toolchain without that attribute syntax the translation units don't compile. Even where they compile, nothing ties the definition's linkage and visibility to whatever the public header puts on the declarations. If the header gets a Windows `dllexport`/`dllimport` path or a calling convention, the definitions won't carry it. That risks mismatched declarations and missing exports. The public header probably already defines `RZ_API` for the declarations. I still need to confirm it covers `extern "C"` and the export attribute for the building side, and not only the consumer side.

I'll use `RZ_API` on the definitions too, so the public header is the single source of export policy. I'll also drop the `RZ_EXPORT` define from the dispatch header entirely. One alternative is to keep `RZ_EXPORT` and teach it about other compilers with `#ifdef`s. That would duplicate logic the public header owns, and the two could disagree. Another is to alias `RZ_EXPORT` to `RZ_API`, but that leaves a redundant name around for no benefit. Removing it means any missed use fails loudly at compile time instead of silently keeping the old GCC-only behavior.

The change touches every file that defines exported functions. That covers this preview/capture/record/dialog file, the filter file, the color-mode/capture-window/video-format file and the message-window file. In the filter file the `RZ_FILTER_PAIR` macro generates `Rezive_Set##Name` / `Rezive_Get##Name`. Its body has to switch as well, or every generated setter and getter keeps the old prefix. I'll realign the continuation-line indentation in multi-line signatures and the backslashes in that macro, since the shorter prefix shifts the columns. I still need to grep the rest of the tree for remaining `RZ_EXPORT` uses, including any other implementation files and tests. I also need to check that every file using `RZ_API` includes the public header, directly or through the dispatch header.

Some edge cases need care. If `RZ_API` expands to something that doesn't include `extern "C"`, the definitions would get C++ mangling unless the public header wraps its declarations in `extern "C"` blocks. Then the earlier C-linkage declaration wins for matching functions, which is fine, but I want to confirm every defined function is actually declared there. `RzSoftwareTrigger` and the messaging functions are the ones most likely to be missing a declaration. Functions like `Rezive_SetAnalogDlg` and `Rezive_SetImageDlg` forward to the same `ShowDialog`, and their behavior is untouched.

For testing, the key property is the exported symbol table. A check that lists the shared library's dynamic symbols should find each `Rezive_*` and `Rz*` name unmangled and visible, including the macro-generated filter pairs. It should find no internal `rezive::` symbols newly leaking. A small C (not C++) program that includes only the public header and links against the library would pin down both linkage and visibility. A build on a second toolchain, if one is available, confirms the portability goal.